The synthetic store that makeStore builds gives projects ids like "P3" and memories ids like "m12". It should carry ids and names of the shape the real store holds, so that whatever runs against it measures realistic data and not a fixture-only format.

Today makeStore writes each project with the id "P" plus its index and a name assembled separately as "project-" plus the index, even though the path it stores already ends in that same segment. Each memory gets the id "m" plus its index. Those prefixes probably differ from what the application itself writes, so code that looks rows up or sorts by id may behave differently here than on a user's store. I want the project id to be the bare index, and memory ids to be the bare index too. The project name should come from the last component of the path, which gives the same "project-N" text but ties name and path together instead of writing the pattern twice.

The memories' project column is filled from a `project` value I still need to check. If it refers to a project id, or is built from the old "P" form, it has to follow the new ids or every memory will point at a project that does not exist. The fixed seed and the tier list stay as they are, so the data set is otherwise reproducible. I also need to look for anything else that queries this store by a hard-coded "P…" or "m…" id. A quick check should confirm that every memory's project matches an existing project row and that ids are plain numbers.